The file-writing helpers that floors rely on only build on POSIX systems, since they use open, write, fsync and a folder fsync. The project needs to build and run on Windows too. There, writing a file and atomically replacing one should still reach the disk durably.

Right now the header declares TFd, a wrapper that closes a file descriptor, plus WriteAndSync and WriteRenameAndSync. The implementation includes fcntl.h and unistd.h, fsyncs the new file, renames it over the target and then fsyncs the containing folder. None of that exists on Windows: there are no file descriptors in this sense, O_DIRECTORY is unavailable, and a folder cannot be opened and flushed the same way. I want to keep the declarations of the two functions the same, so callers stay untouched. TFd goes behind a non-_WIN32 guard, because it is a POSIX detail.

On Windows, WriteAndSync uses CreateFileW with CREATE_ALWAYS, then WriteFile, and checks that all the bytes were written before calling FlushFileBuffers. The replace writes a ".tmp" sibling and moves it over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. There is no folder flush, and I state that in the header comment. Paths arrive as UTF-8, so they need converting to wide strings first.

WriteFile in the bench helpers then collides with the Win32 WriteFile. Those helpers probably need a check wherever windows.h is included. mkdtemp is POSIX-only too, so the bench's temporary folder needs a portable approach. A test should confirm that replacing an existing file leaves exactly the new bytes and no leftover .tmp file.